Today each of the scalar, AVX2 and AVX-512 row samplers can only be exercised by tests that pick the path directly. Nobody can make the real program, or the entry point the conversion pass actually calls, use a chosen path. I want the CUBE2LATLON_CPU environment variable to choose the path for every part that selects code by instruction set. A value that names no path, or names a path this processor cannot run, should be refused. The sampler tests should then run once per path through that variable, against the same entry point the program uses, so each path is tested the way users get it.

The whole-panorama test is now a value-parameterized suite over a (SamplerPath, int) tuple. For each path it calls CrossSampleRowOnPath and skips when SamplerPathRuns says the processor cannot run that path. CrossSampleRowOnPath is a test and benchmark hook, though. The conversion pass goes through CrossSampleRow, and that uses FastestSamplerPath. So the tests cover the lane code but never the dispatch the program relies on. The oracle test has the same problem: it loops over the three paths inside one test and calls CrossSampleRowOnPath.

CUBE2LATLON_CPU (in base/cpu_path.h) now caps the path, and SamplerPathRuns and FastestSamplerPath honour that cap. That means a test process started with the variable set takes the named path through the normal entry point. So I'm dropping the path from the parameters. The suite becomes EachCpuPathWholePanorama, parameterized only by face size. It calls CrossSampleRow and reads the path from FastestSamplerPath so failure messages name it. The test names become just "s" plus the face size. The "EachCpuPath" prefix is probably how the build's per-path runs select these suites, each run with the variable set. I could keep the tuple and set the variable inside the test, but the cap is most likely read once per process, so changing it mid-process would not be honest about what the program does.

The skip has to move too. Before, a test skipped when its own path could not run. Now the question is whether the path named by the environment can run here, so each per-path test starts with C2L_SKIP_UNLESS_CPU_PATH_RUNS from tests/support/cpu_path_skip.h. When the variable is unset, the test still runs on whatever path is fastest, which keeps plain test runs useful. The oracle test gets the same treatment: EachCpuPathOracle.RowSamplerGivesTheOraclesPixel makes one pass, counts wrong pixels, and prefixes failures with the path name.

I'm also adding a test that the switch itself works. When CUBE2LATLON_CPU is set, CpuPathName(CpuPathCap()) should equal the value. FastestSamplerPath should give the same name if this build has the vector samplers (SamplerPathBuilt(kAvx2)), and "scalar" otherwise, since the Windows build has only the scalar one. When the variable is unset or empty, that test skips. The header comments in cross_sampler_paths.h need rewording to say that "runs" now includes the cap, and that CrossSampleRowOnPath falls back to scalar for any path that does not run.

Edge cases in the sampler itself stay covered as before: face sizes 0 and 1, odd and even index ranges, 512, and a cross larger than the panorama. The tests for other widths and for runs that start mid-vector stay as they are, and I'm leaving their parameters alone. The remaining includes change to match: the tuple header goes, and cpu_path.h, cross_sampler_paths.h and the skip helper come in, along with cstdio, and cstdlib for getenv.

At the program level, the headless-run test should show that each path the processor runs writes the same panorama. It should also show that a refused value (an unknown name, the wrong case, a trailing space, or a path this processor cannot run) gives one line on stderr starting "cube2latlon: CUBE2LATLON_CPU=<value>", exits with kStatusUncaughtError, and leaves an existing latlon.png untouched. The converter checks CpuPathRefusal right after StartProgram and AddSignalCleanup, returns kStatusUsage, and shows the chosen path in --version.